Parsing a posted multipart/form-data body keeps the upload in memory twice. The raw body stays in the request's Content while every field and every uploaded file is copied out of it into ContentFields and Files. A large file upload therefore costs about double its size for the whole request. I want a way to parse a multipart body that uses the body up. The fields and files that come out must be the same, in the same order, as with ParseMultipart, and afterwards the body must be empty so the large content is held only once.

Today ParseMultipart takes the body as a std::string_view. SplitParts cuts it into Part records whose content views point into that body. The function then walks the parts from last to first. A part without a file name becomes a field "name=content", and an unnamed part is called "DummyFileItem" plus its index. A file part becomes a field "name=file_name" and, unless its content is empty or a lone "\r\n", a TUploadedFile with a copied Content. Every byte of content is copied while the caller keeps the original body. For an upload that is nearly the whole body, that is the doubling.

Copying less is not enough to fix this. One part has to take over the body's own buffer. I will keep ParseMultipart for views and add a consuming variant that takes the body as an rvalue string. Both will share one routine that builds the entries and files, given an optional owner buffer. With no owner it behaves exactly as now. With an owner it picks the part with the largest content; on a tie the first one wins, because the comparison is strict. It builds every other entry and file by copying, while the buffer still holds them. For the chosen part it leaves a placeholder and remembers which field entry or file slot the buffer is meant for. Afterwards it truncates the buffer just past that part's content. It then replaces everything before the content with the prefix: "name=" for a field, nothing for a file. This shrinks the string in place, because the part's headers always take more room than "name=". Last, it moves the buffer into the remembered slot. Slicing each part out into its own string would still hold two copies at the peak, so it would not help.

There are edge cases. If the longest part is a file part that is empty or just "\r\n", no file is recorded and nothing takes the buffer. If there are no parts, nothing takes it either. Field order and the reverse order of files must match the view version, so the loop order stays the same. The consuming function clears the body with a swap whether or not splitting succeeds. The header will promise that the body is left empty, and on a failed split it returns false.

Some code elsewhere has to change with this. The header needs the declaration and <string>. The TRequest comment on Content should say that a form or multipart body is handed over when it is parsed. The form-urlencoded path gets the same treatment through ParseFormBody. The caller in ParseRequestContent probably needs to move req.Content into these functions. Any code that reads Content after parsing still needs a look, because it will now find it empty. The page code that splits a block field into lines also copied the whole value, and it should read the lines from the field itself instead.

Tests should check that ParseMultipartBody gives the same fields and files as ParseMultipart on the same input. They should cover the longest part being a plain field, a named file, an unnamed file and a tie. They should check that the body is empty afterwards, both on success and on a failed split. They should check that empty or "\r\n" file parts still add only the field entry.